The program grid paints only the next rule's row, in green. The stopping points set with F9 and the rows that carry a warning look like every other row, so the user cannot see them. After a step, a stop, a reset or a step back, the marked row can also sit off screen in a long program. The grid should colour stopping points and warned rows on their own. It should bring the marked row into view after the machine moves, but not while the user is editing. The history picture should follow the current step as well.

Today ShowMark repaints only two rows. The row that loses the mark goes back to clCellNormalBack/clCellNormalText, and the newly marked row gets clRuleBack/clRuleText. That was cheap, but once rows have their own colours (a stopping point, a warning) the plain reset would wipe them. So I route the unmarked row through PaintRowOwnColours. That colour changes only when the warnings are recomputed, when the stopping points change, or when the row count changes. In those cases I repaint every row and set FMarkedRow to -1 so the mark is painted again. Otherwise I keep the two-row path. That way a step in a 1,000-rule program still touches two rows. I use a bitwise | between FindGridWarnings() and StopPointsChanged() so both always run and update their cached state. A short-circuit would skip the second whenever the first returned true.

In Refresh, I scroll with ScrollGridToRow only when c.Configuration is set and a row is marked. Editing must not yank the view away from where the user types. ShowCurrentState also calls FollowStepInStoria so the history window tracks the step. Tests should check three things. Toggling a stop point recolours its row. A step far down the grid scrolls it into view. A step leaves the colours of warned rows intact.